The main window keeps its test-observation records as plain members: the sent hits, sent events, version checks, sent stats, and a count of sound requests. They are mixed in with real state and have no shared shape. I want these test-only records to use one common record and counter abstraction. That would make their purpose obvious and let tests inspect them the same way every time.

Right now the main window stores several things that exist only so tests can see what happened. These are m_sentHits, m_sentEvents, m_versionChecks and m_sentStats, each a bare std::vector, and m_soundRequests, a plain int that starts at 0. Nothing in their types marks them as test bookkeeping, so they look like normal working state sitting next to the real members. I want them typed as test records: a CTestRecord template for the vectors and a CTestCounter for the int, both coming from a new mainwindow/test_records.h header that I include here.

I could keep the vectors and just add a comment, but that gives no single place to control how records are appended, cleared or read. Switching the type does affect everything that touches these members. Every push_back, size(), index access, ++ and comparison against m_soundRequests probably has to go through whatever interface the new types offer. So I need to check each use in the implementation file, plus any test accessors. The std::vector<bool> case needs care, because the template has to handle bool properly. I also need to confirm the counter starts at zero, just as the int did. Tests should confirm that the recorded hits, events, stats, version checks and sound-request counts come out the same as before.